Several SMTP test fixtures each carry their own copy of the same scaffolding: a temporary application directory, a recording window, the service accessor, teardown that stops the service, detaches the window and restores the AUTH failure delay, and the write-then-rename config replacement. These copies already differ. For example, the lifecycle fixture never restores the AUTH delay. The scaffolding should live in one place so every fixture cleans up identically.

Right now SmtpServiceTest derives from ::testing::Test and owns a TempAppDir app_ and a RecordingWindow window_. Its TearDown stops SmtpService::Instance(), clears the window with RELVOMAIL_PROGRESS_MESSAGE and resets the AUTH failure delay to 1000ms. Its WriteConfig writes relvoconsole.cfg.new and renames it over ConfigFile(). SmtpLifecycleTest and RemoteClientTest repeat most of this, but each keeps only part of the teardown. Because the service is a singleton, any setting a test forgets to restore carries into later tests, so drift between the copies matters. I'll move the members, Service(), the full teardown and a config-replace helper into a ServiceFixture base in the shared test header. That header then needs gtest and smtp_service.h. The base can't use the chrono literals there, so it will spell out std::chrono::milliseconds(1000).

Each fixture keeps its own WriteConfig, because the config text differs, and builds on ReplaceConfig. SmtpServiceTest keeps port_ and SetUp, which still overrides the AUTH delay after the base is constructed. RemoteClientTest has its own network-namespace cleanup, so its TearDown must call ServiceFixture::TearDown() first rather than drop it. The existing tests should pass unchanged, and a test that runs after one that lowered the AUTH delay should see the default delay again.